The GDI+ compatibility layer on Linux is a thin shim over libgdiplus. Its startup and shutdown calls do not follow the Windows contract. Shutdown does nothing, because stopping libgdiplus ends fontconfig, and fontconfig aborts the process once cairo has cached fonts. So nothing is ever released. Startup also accepts any version number and passes the output struct straight through.

The layer should run on its own native implementation instead. Startup and shutdown should be properly reference-counted and actually tear down the font machinery when the last user shuts down. Other code, such as font family construction, needs a way to refuse work with "not initialized" when the layer is not running.

Today GdiplusStartup forwards to libgdiplus's own GdiplusStartup, under startupMutex, on every call until one succeeds. It caches the status and nativeToken and hands the same token to every caller. GdiplusShutdown is empty on purpose: the comment explains that libgdiplus's shutdown ends fontconfig while cairo still holds fonts, and that aborts the process. The fonts, graphics and BMP code are being moved off the DllExports flat API onto our own objects, so libgdiplus no longer needs to run at all. Keeping the "never shut down" workaround would mean a font system we own could never be freed or restarted.

I will replace the native forwarding with a startCount protected by the mutex. The first start calls startFontSystem. If that fails, I call stopFontSystem to undo a partial start and return GenericError. Each start increments the count and returns it as the token. Shutdown decrements the count and only stops the font system when it reaches zero. It ignores an unbalanced extra shutdown when the count is already zero.

I keep an atomic running flag as well, so gdiplusRunning() can be read without the lock. FontFamily's constructor uses it to return GdiplusNotInitialized. Following Windows, a null input counts as InvalidParameter, and a GdiplusVersion outside 1..3 is UnsupportedGdiplusVersion. When output is given, its hook pointers are cleared to nullptr, since there is no background thread.

Tests should cover these points:
- Nested start/stop pairs keep the layer running until the final shutdown.
- Font construction fails with GdiplusNotInitialized after shutdown.
- A restart works.
- Bad versions and a null input are rejected.

GenericSansSerif's process-lifetime object probably needs a look too, since it now holds a face across shutdowns.